On screens smaller than the intro window's 1280 x 1024 reference, such as a 1366 x 768 laptop or a 1920 x 1200 screen at 150 %, the main window's field text shrinks while the page around it keeps its size. At high dpi the dpi step is applied twice. The main window's fonts should follow only the main window's own fit.

Today FitDesignToScreen(facts) takes g_metrics and calls Fit with the client size, design size and frame. It never resets fontNumerator and fontDenominator first, so whatever the intro fit left there is carried over. The intro fit probably runs first and sets a font ratio against its 1280 x 1024 reference, something like 1010/1024. On a screen under about 1060 pixels that ratio shrinks the main window's fields even though the main window itself fits at its design size. At 120 dpi the main fit also compounds the 96/120 step on top of the one already there.

The smallest fix is to reset the font ratio to 100/100 before calling Fit, so each main fit starts neutral. Fit then probably applies the dpi step and any shrink once. The tests need updating: FullHd expects 100/100, and the high-dpi case expects 96/120 with ScaleFontSize(100) giving 80. A new test should pin 1366 x 768, 1280 x 800 and 1440 x 900, each run as an intro fit followed by a main fit, and check that the client size is 1000 x 698 and that font sizes are unchanged.